The year-entry easter dialog (TfrmVelkaNoc) hides its geometry and refusal-message text behind a file-local anonymous namespace of constants. Each of these is used exactly once. Two of them only re-alias names that already exist in the easter namespace. This indirection makes the constructor and RefuseEntry harder to read at a glance. The dialog's position, size and message should be visible right where they are used, and behaviour should not change.

Right now the file defines kLeft, kTop, kClientWidth and kClientHeight in an anonymous namespace, along with kEntryCaption and kEntryMessage. The first four feed a single SetUpEasterDialog call. The last two are just pointers to easter::kYearCaption and easter::kYearMessage, read once in RefuseEntry. None of them is reused, so the namespace is a detour. The "stored screen position" comment only tells me the values are fixed. I'll write QPoint(212, 129) and QSize(256, 138) inline and reference the easter constants directly. I'm not moving them into a shared header: nothing else needs them, and the other easter dialogs probably pass their own literals to the same helper. Once the block is gone, nothing else in the file should reference those names. I'll check that before removing them.

The values must stay identical: 212/129 for the position, 256/138 for the client size, and the same caption/message order in messageBox (message first, caption second). The focus and selectAll behaviour after a refused entry stays as it is. No new tests are needed. Any existing test that checks the dialog's geometry or the refusal message box text should still pass without edits, and that is what confirms the change.